PDF text extraction hands the caller each page's text with bare LF line endings, because that is what poppler produces. Everything else scvcmd outputs uses CR LF. As a result, output converted from a PDF does not match the rest of the tool's output. It can look wrong in consumers that expect CR LF, and it forces callers to special-case PDF input. Each page's text should reach the sink with CR LF line endings, the same as all other scvcmd output. The form-feed page separators and the page content otherwise stay as they are.

Today ConvertPdf walks the pages, asks poppler for each page's text as UTF-8, and passes those bytes straight to Deliver. Deliver only splits the view into pieces of at most kMaxPiece bytes so every sink call gets an exact int32_t count. If a page's text does not already end in '\f', a single "\f" is delivered afterwards. Nothing touches line endings, so every '\n' poppler emits reaches the sink bare. That is the whole mismatch with the CR LF used by the rest of scvcmd's output.

I will do the conversion inside Deliver. Every byte bound for the sink already passes through it, so nothing can slip past unconverted. The approach is to insert '\r' before each '\n' while copying into a buffer, then feed that buffer through the existing chunking loop. I will not convert in place, because the poppler byte_array is const. Allocating a fresh string per call would also be wasteful, so ConvertPdf will own one scratch string and reuse it across pages and across the "\f" calls. I reserve a little extra room, about one sixteenth, as a guess at line density. The form-feed check still looks at the original poppler text, not the converted buffer, so whether to append "\f" is decided exactly as before.

I only insert CR before LF. If poppler ever emits a CR LF pair itself, that line would come out with a doubled CR. Poppler ending lines with LF makes that unlikely, but I am noting the assumption. Expanding the text can make it longer, which the chunking still covers.

A test should pin down several things. Multi-line page text must arrive as CR LF with no bare LF. An empty page must still yield just "\f". A page already ending in '\f' must not get a second one. Text with no newlines must pass through unchanged.